Several starts and failures still go wrong. When the working directory can be entered and written but not listed, a second run is let in beside the first. When the directory cannot be marked at all, because locks are unsupported or the lock call fails, the user is not told which of the two it is. A failure that is not the program's own, such as running out of memory, is not logged with the procedures it passed through. A FIFO under the error log's name can hang the failure path. And a second name of a law table, placed under a working table's name, gets the act overwritten. Each should be refused, reported or left untouched.

Today the store's claimWorkdir answers only yes or no. The start therefore cannot tell "another run holds this directory" apart from "this directory cannot be marked". Every failure of the mark probably ends up as the already-running message, or worse, is let through. I want claimWorkdir to return three answers: held, held elsewhere, or cannot mark. The start then says kAlreadyRunning only for the second answer. For the third it gives its own message, split by cause: ENOLCK and EOPNOTSUPP mean the file system has no locks, and anything else, such as EIO, gets a plainer "cannot mark" text. In every case the start returns 0 and leaves the directory exactly as it found it. The existing store tests move from bools to comparing against the new answers.

The unlistable directory is the subtle case. With mode 0300 the program can still find names and write files there, so it runs. But a mark that relies on opening the directory for reading probably fails for an unprivileged user, and the second run gets in. The mark must not depend on read permission. A run that may read the directory and one that may not also have to see each other's mark, which the store-level test covers. The start-level test has to chown the directory to 65534 and run both starts in a forked child that has dropped to that user, because root reads any directory whatever its mode. The second start is made from inside the first run's WDOCLAW window. It must get only the already-running message and leave printemp.dbf in place.

To drive the flock errors without a real lock-less file system, I define an extern "C" flock in the test binary. It returns a chosen errno while a test sets flockFails, and otherwise forwards to the C library's flock found through dlsym with RTLD_NEXT. Comparing the directory listing before and after each case pins down "changes nothing".

For a std::bad_alloc thrown inside nested procedures, the log should read "Error BASE/9999  std::bad_alloc" and list CLAWLISTVEWHS, IPCBNS, WINPROCCLAW and COMPARECLAWS, innermost first. The Program Error box should be shown exactly once and start with the same chain. The ProcFrames unwind before the outer catch sees the exception, so the procedure chain probably has to be captured during unwinding rather than read at the catch. I need to check how the program's own failures keep their chain and do the same for foreign exceptions.

The error log lookup ignores letter case. So a FIFO named errorlog.htm is taken as the log, and opening it to write blocks for ever. Whatever stands under the log's name and is not a regular file with a single link (a FIFO, a device, or a second name of another file) should be replaced by a fresh log, and nothing should be written through it. The error-log unit tests cover those cases. Here I check the whole start: in a child with alarm(10), the Program Error box still appears, errorlog.htm is gone, and ErrorLog.Htm holds the open-error entry.

Last, the working tables temp4, TEMP5, dbnam12 and qztemp are probably opened and truncated in place. A hard link from the act's bract3.dbf under one of those names therefore lets a full search-and-extract run write into the act. Working tables need to be made as new files of their own, never rewritten through an existing name. The test runs the full search, extract and report path once for each planting, including all four names at once. It expects no error box, two reports, the first with the section text, and bract3.dbf byte for byte as before.